All-day appointments can move to the wrong dates when migrated into the calendar. Calendar files give a whole day as starting at midnight UTC. The writer currently rounds that instant to whole days in the client's local zone. West of UTC (New York) the day moves back one. East of UTC (Kolkata) the end rounds up a day, so the event gets longer. A two-day "days off" entry should keep its dates and length in every time zone.

Today DatesOf handles whole days by converting the record's StartDate and EndDate to local DATE values. It floors the start and ceils the end, or leaves the end at 0 when there is none. If the end is not after the start, it sets the end to start + 1. Calendar files give a whole day's start as midnight UTC. In New York that instant is the previous evening locally, so the floor lands on the day before. In Kolkata it is early morning on the right day, so the start is correct, but the ceil of the end pushes it one day past. The rounding happens in the wrong zone.

I'll take the date the start falls on in UTC, since that is where readers keep a whole day's date, and place it at local midnight of that date. I'll count the whole days between the record's start and end and make the event last that many days, at least one. One alternative is to keep floor/ceil and correct for the zone offset. That still depends on local rounding and breaks differently east and west. Counting days from the UTC instants is independent of the zone. Edge cases: a missing end or an end no later than the start still gives one day. This needs a helper for the UTC day and one for the whole-day count, and std::ceil/floor are no longer used here.

The test should run under both America/New_York and Asia/Kolkata through the existing parameterised suite. It writes an APPT_ALLDAY record from UTC midnight on the 10th to the 12th and reads it back. It checks the title, allDay, a start within the UTC day of the 10th, and an end after midday on the 11th but before the 13th. That rejects the shifted-back outcome but not the stretched one.